The demo tree tests check that every key of both indexes (resource.ini and resource_de.ini) loads cleanly. They do not check that the credits file names things the indexes actually hold. The credits ini refers to a wave, fonts, a text resource and per-item text sections, pictures and animations by name. If any of those names is missing from an index, the credits screen breaks, and today no test notices. I want a test that resolves the credits file through each index and confirms that every name it uses exists there. It should also confirm that the credits really use text, image and animation items.

Today the demo-tree suite checks that the indexes load, but nothing follows the references inside the credits file. I get that file by setting the root path and profile, starting the global TCache, and asking TFileCtl::GetPath for Data/iniCredits. The returned path may use backslashes, so I normalise them before reading it with testsupport::ReadTextFile. The credits file is a plain ini. A small local parser into a map of sections to key/value maps is enough. It strips a trailing '\r', treats a line starting with '[' (length over 2) as a section header, and splits other lines at the first '='.

The Global section names Wave, FontName and TextResource, and I check the first two with TFileCtl::HasKey against Waves and Fonts. Items are Item0, Item1 and so on, walked until a number is missing. Per key, Text must be a section of the text resource, Image a Pictures key, Anim an Animations key and FontName a Fonts key. Other keys, probably positions or timing, pass unchecked. For text sections, the existing HasSection helper already does the TSectTxt load/SetSection/unload dance. It lives in another test source, so rather than duplicate it I move it into the shared demotest header next to Text(). That header then needs the TSectTxt include, and the original definition has to go so there is no redefinition.

Edge cases: the Global section must exist (asserted), and so must its keys, because at() will throw otherwise. An empty or misnumbered item list would silently pass. To guard against that, I collect the kinds of keys seen and require Text, Image and Anim to all appear. SCOPED_TRACE on the index and on each item/key/value keeps failures readable. The loop runs for both resource.ini and resource_de.ini, since the German index may point elsewhere.